The simulated TCP module can only drop a connection politely, as an orderly close. That leaves no way to check how the Ethernet path reports a peer that resets the connection, both in a single query and partway through a script walk. A fault that makes the module abort the connection is wanted so this case can be tested.

Today answerLine cuts the answer at closeAfterBytes when that limit is below the answer's size. The connection then ends as an ordinary close, so the client only ever sees an orderly shutdown. The rewritten client socket, which now works on a raw descriptor, needs a test for the reset path, and the simulator has no way to cause one. The usual way to make a TCP peer send RST is to set SO_LINGER with linger on and a zero timeout just before closing. So when the fault says closing and a new flag in TcpFaults asks for a reset, I set that option on c.fd before the truncated bytes go out and the close follows. Any close path that runs later then aborts instead of sending FIN. Keeping the behaviour behind its own flag means closeAfterBytes keeps its current meaning, and the existing mid-answer close test stays valid.

This only matters when closing is true. With closeAfterBytes at 0 the module resets instead of answering at all, which is the case the new test uses. The test should pin down two things. First, a reset during a query gives exactly one "Connection closed by remote host!" message, shown while the status is still connected, and then the disconnect. Second, in a walk the first line is logged, the module resets on the second, and the run stops with just that one log entry.